Saving a database reports back through its own ad-hoc struct, which holds a written flag, a path and an error string. Other fallible operations report back through the project's common result type. Saving should do the same, so callers in the importer dialog and the build tool handle success and failure in one consistent way. A failure should also say what kind of failure it was.

Today SaveDatabase returns an ExportResult. Callers have to check `written`, read `error` on failure and `path` on success. The dialog's OnSavePdb does exactly that. On failure it shows the error, and on success it clears the loaded songs and formats the saved message from `result.path`. The struct mirrors what Result<T> in platform/Result.h already expresses, and a caller could read `path` after a failed write. I'm going to make SaveDatabase and ExportLoadedTexts return Result<std::string>, with the written UTF-8 path as the value. Failures keep their existing "Can't write file ..." text, and they now carry a kind. A record count over the limit is TooLarge and is raised before any write. A write error from AtomicWriteResult is System.

In the dialog I test the result directly, show `error().text`, and use `*written` for the saved message. RunBuild gets the same treatment, and while there I'll also move SourceDateEpochFromEnvironment onto Result. ExportResult goes away, so every user must be moved; the interop test and the export tests are among them. The tests should pin down three things: the returned value equals the target path, the too-many-records message text is unchanged and the earlier file is left untouched, and the "No such file or directory" cause still appears.